Asset file names such as "311_18.jpg" and "162_05.jpg" are written out as literals in each effect's init and again in the texture header's comments. They are opaque and easy to mistype, so renaming or moving an asset means hunting through several files. The names should be declared in one place that all callers share, and the texture documentation should stop repeating specific file names.

Right now each effect's init passes raw names to the loaders. fAbs loads "311_18.jpg", "162_05.jpg" and "308_18.jpg", plus the shader name "abs". fMask does the same with its own jpgs and "mask". The header comments of texture.h name "162_05.jpg" as the LoadTexture example, and they say LoadReliefTexture reads "311_18.jpg". I am moving these names into a shared header under a datafiles namespace, with descriptive constants such as kStone, kRust and kMarble. The comments then have to stop quoting the literal name, or they will drift the next time the constant changes. So the LoadTexture example becomes a generic name, and the relief texture is described as the stone photograph, pointing to data/files.h.

The LoadTexture signature stays const char*, so the constants must convert to that type. LoadReliefTexture's implementation probably hardcodes "311_18.jpg" too and should use kStone; I still need to check that. A useful check is that every constant matches a file that exists in the data directory, so a typo fails at startup and not silently.